The search-review tests for the audit and the stability review are too expensive on a 16-champion roster, which drags down the whole suite. They should check the same things on a smaller roster: the audit still has to agree with the engine's score and compare generated lineups, and the stability review still has to cover its diagnostic scenarios.

Both tests build `roster(16)` and pass it to the search. `Audit::run` compares generated compositions plus the returned winner against the engine's score. `Stability::run` re-runs the search under `ClanBossScoringAssumptions::diagnostics()` and must yield at least 16 scenarios. Search cost grows steeply with roster size, so these two are probably the slowest tests in the file. The fix is to hand them fewer champions. Nine is enough to form lineups and still exercise `comparedCompositions` against `generatedBeforeMinimum`.

I take the first 9 entries of `roster(40)` instead of calling `roster(9)`. This probably reuses a roster the other tests already build, and it keeps these champions the same as that shared set, in case `roster(n)` generates different champions for different n. I still need to confirm that. `someBonuses(r)` takes the sliced vector, so the bonuses match the smaller roster. The assertions stay as they are. In particular, the stability report must still reach at least 16 scenarios with 9 champions, and I need to check that it does. The audit's enumeration label and the agreement with the engine's objective should hold regardless of roster size.